There are two copies of the "red light for every heel not computed" logic. One sits in the righting-moment series and the other in the heel series. Each walks the seven heels on scope exit, sets Etat_Gite to 1 for any heel the run did not finish, and repaints the lights, swallowing any exception. Because they are duplicated, a fix made in one can be missed in the other. The two series should share one definition of this guard so that both keep behaving exactly as they do today.

Right now Serie_Moments sets up a local Garde_Moments and marks calcule[k] from whether Calcul_Redressement returned a value. When the guard is destroyed, every heel k that is not marked and whose Etat_Gite(k) is not already 1 gets set to 1. If anything was changed, Affiche_Voyants repaints the lights, and any exception is caught and dropped. Garde_Serie in the heel-series file does the same thing with its complet array, and it also puts ANGLE_GITE back to 0. The loop, the test, the repaint and the catch-all are the same in both places.

I want one shared guard, Garde_Gites, holding a fait array and doing the red-light work in its destructor. It has to live somewhere both files can reach, probably a shared header, and that still needs checking. Serie_Moments then builds a Garde_Gites and sets garde.fait[k]. I'll drop the big comment above the removed class and keep a one-line comment at the point of use.

Garde_Serie keeps its own job, resetting the heel angle, and holds a Garde_Gites as a member. Its body sets ANGLE_GITE to 0 first, and then the member's destructor paints the lights, which is the same order as today. I'm composing instead of inheriting, though inheriting would also run the reset before the repaint.

Tests should cover these cases. A run that stops partway leaves exactly the heels it did not reach red, and the ones it finished keep their state. Lights that are already red cause no repaint. An exception thrown while repainting does not escape the destructor.